In the maze editor, pressing on a polygon edge puts a new corner there, and dragging then moves it. Today that single gesture becomes two separate history steps, so one undo leaves a stray corner behind. Inserting a corner by pressing on an edge and dragging it should be undone and redone as a single step.

Today PickCorner, when it finds the press on an edge, inserts a corner into the polygon and returns it as the one to drag. That insertion is its own step. FinishDrag then applies the move as a second step, and nothing connects the two. The step info already has a `continues` field, and BeginStep is about to take the whole TEditStepInfo and set `continues` whenever a pending `continues_gesture_` is set. So on this side I need to remember that the drag began with an insertion and hand that to the step the release opens. I set `drag_inserted_` in PickCorner once a corner is put on an edge. PlayFieldMouseDown clears it first, so a stale value cannot leak into the next press, and CancelDrag clears it too. In FinishDrag I copy it into `continues_gesture_` and reset it before any step begins.

The edge case is a release that makes no step, such as a click with no movement or the None kind. The flag must not survive to mark some unrelated later command, so I clear `continues_gesture_` at the end of FinishDrag. The time-path editor needs the same treatment, through the new argument to MoveTimePathCorner. A test should check that undo after inserting and dragging removes the corner entirely, that a click-insert with no move stays correct, and that a command after a bare click does not claim to continue anything.